Print Sample works the same way in both dialogs, but each dialog has its own copy of the sequence. The steps shown, the busy state and the print-sample marking can drift apart between them. Both dialogs should share one behaviour for Print Sample.

Today frmTextSub::cmdPrintSample_Click does the whole sequence itself. It holds a SendingPrintSample guard on env_.g and shows step 2. It opens a BusyDialog in its own scope while a private printSample() sends the receipt through printSampleReceipt on Timer1. It shows step 3 only if that returned true, and that returns false when a send is cancelled. The other dialog also declares a private printSample(), so it probably repeats the same steps in its own handler. I will move the sequence into one free function next to printSampleReceipt. It takes the dialog, Env, StepIndicator, Timer and the receipt, so each handler only builds its receipt and calls it. Both private printSample() members go away. I still need to check that the other dialog's handler is switched over.

The order has to stay as it is. The guard covers the whole call. The busy dialog closes before step 3 appears. A cancelled send leaves step 2 showing. A test should cover a completed send, which reaches step 3, and a cancelled send, which stays on step 2, in both dialogs.